Two data-driven player tests enumerate the ways a playing player can stop. One checks the playing thread's scheduling and the other checks the timer slack. Each test writes out the same list of stop kinds ("Stop", "Stop/Off", the end of the script, a failing step) and the same switch that performs them. The second test adds destroying the player as one more kind. Because the list and the switch are duplicated, a new kind of stop or a change in how one is triggered has to be made twice, and the two copies can drift apart. The tests should share one definition of the stop kinds and how each is carried out, with no change in what they check.

Right now thePlayingThreadIsRaisedFromPlayToEveryKindOfStop_data and theTimerSlackIsHeldFromPlayToEveryKindOfStop_data each add an int column "stopBy" and four identical rows numbered 0 to 3. The timer-slack version adds a fifth row, 4, for destroying the player. Both test bodies then switch on stopBy. Case 0 calls player_->stop(), case 1 calls stopOff(), and case 2 runs steps(5) so the script ends. The failing step sets log_.room to 0 and expects player_->step() to throw Failure. In the thread test, that failing step sits in the default branch. The slack test gives it case 3 and uses the default branch to reset player_. The copies already differ in shape, and that is the drift I want to stop.

I'll move the shared rows into a static helper that adds the column and the four rows. Each _data function then either calls it alone or calls it and appends its own row. The switch moves into a private member stop(int) with the four behaviours unchanged, including the failing step as the default. The slack test keeps its extra case and tests for it before calling stop. I'll name the value 4 as a constant, DestroyingThePlayer, so the appended row and the check in the body use the same symbol. A bare 4 would mean nothing to a reader.

One alternative is an enum for all five kinds. That would mean changing the column type and every row, which is more churn than the duplication justifies. Another is to fold the destroy case into the shared helper. But only one test can destroy the player, because the thread test asserts isPlaying() afterwards, which needs a live player. So destroying stays local to the slack test.

There is one subtlety. QVERIFY_THROWS_EXCEPTION returns from the function it sits in when it fails. Once it lives inside stop(), a failure only returns from the helper, and the calling test carries on to its own checks. Those checks would then fail or report something confusing, but the test still fails, so that is acceptable for a helper. The helper also assumes the state both tests set up: a script of two rows, one of them already played after play() and steps(1). steps(5) relies on that to reach the end, so I'll say it in a comment on stop(). The constant has to stay outside 0 to 3, or the slack test would destroy the player where it should stop it.

No new test is needed, since this is a refactor of the tests themselves. Both tests should keep the same row names and the same assertions. The thread journal should still end with "normal" for every kind of stop. The slack should come back to ownSlack, with "normal" as the last journal entry, including when the player is destroyed. If the row counts and results match what they were before, the refactor has kept behaviour.